Editing a sheet-good row always recounts the bill of materials, even when the edit changes something the optimizer reads and already resets the affected targets. Only edits the optimizer does not see, such as vendor, bin or notes, should trigger that refresh, to avoid redundant recounts.

Right now `EditInfo` computes `differs` from `SheetGoodSizeCostDiffers` on the target and the edited row. It builds an `OptimizableSizeCostUpdateInfo` with `differs` in the fifth and seventh positions and a hard-coded `true` in the sixth, which is probably the bill-of-materials refresh request. So a size or cost edit both resets the targets and forces a recount. The reset probably leads to a fresh bill of materials once the optimizer runs again, which makes the extra recount redundant. I still need to confirm that against the optimizer's result handling.

The smallest fix ties the refresh flag to `!differs`, so the two paths exclude each other. I'd rather do this than add a separate comparison for the non-optimizer fields, because an edit where nothing differs still gets a harmless refresh. I'll replace the comment, which currently promises a recount after every edit, so it no longer contradicts the code. Tests should check that a size or cost edit resets the targets without a refresh, and that a vendor-only edit refreshes without resetting anything.